The `sheet --import` command should never write a sheet that its own reader cannot load back. A cell text of the longest length a cell holds, 32767 characters, must be written and then read back whole. A text far beyond that, such as 10 MB, must be refused. The refusal is one short error line that names the file and the cell, does not echo the text, and leaves no output file behind.

As far as I can tell, the importer hands each cell's text to the model without checking it against the limit the reader enforces, so that check still needs a look. A large text could then end up in a written sheet that later refuses to open. If the cell itself rejects the text, the error path may quote the whole text back to the user, which for 10 MB makes the message unreadable. What I want is for the cell's own refusal to surface as one line, "huge.cells: A1: the text is longer than 32767 characters", with exit code 1. No output file should be created, so the check has to run before anything is written, not partway through.

The test builds a small cells file with a width line, a string cell of a chosen length, and a formula cell holding LEN(A1). It pins the boundary from both sides. At exactly 32767 characters the import succeeds, and the JSON dump of the reloaded sheet shows the formula evaluating to "32767", which proves the text survived the round trip intact rather than only the file existing. At 10u << 20 characters it checks the exit code, that there is exactly one error line, that stderr stays under 300 bytes, that the message text matches, and that huge.kss does not exist. The failure message prints only the first 300 bytes of stderr so a regression cannot flood the log.